Uncompressed DDS files whose pixel masks describe packed colour layouts such as 5-6-5, 5-5-5, 5-5-5-1, 4-4-4-4, 3-3-2 or 10-10-10-2 do not decode correctly today. The reader picks a format from the bit count alone and copies the bytes through, so these pictures come out with the wrong channels and colours. Such files should decode to ordinary 8-bit RGB, or RGBA when an alpha mask is present, with rows still top first and cube map faces in their places. Files whose masks overlap, are not one run of bits each, or reach past the pixel's bits should be refused and leave no pixels behind.

Today the decoder chooses a format from the FourCC and the bit count. After that, uncompressed pixels move from the file into the block unchanged. The only exceptions are the red/blue swap of the 8-bit colour formats, the cube maps' face-major order and the 2D flip. The masks in the pixel format header are not used to pull channels apart. A 16-bit 5-6-5 file is probably taken as whatever 16-bit format the bit count picks, a grey or grey-plus-alpha layout, and its packed fields are read as bytes. The colours are then meaningless.

I want to keep the existing path for every file it already handles correctly. So I decide when to unpack by asking whether the format chosen by the bit count can hold every channel the masks name. For grey formats that means no green or blue mask. For Rg8 it means byte-wide masks in the expected spots. For Rgb8 and Rgba8 each colour mask must be one of the three byte masks, and alpha must be the top byte. An empty mask names nothing. Only when that check fails does the file go through the masks. The other obvious route would be new packed entries in the format list, but every consumer downstream would then need to understand them. Unpacking to Rgb8 or Rgba8 keeps the rest of the program unchanged.

I widen colours by a shift alone, the way the DXT colours are expanded, so a 5-bit 31 becomes 248 and a 6-bit 63 becomes 252. That differs from the scaled widening the BMP bitfield path uses. Alpha has to be scaled exactly instead, because a shifted 1-bit alpha would give 128 rather than 255. With scaling, 1 bit gives 0 or 255, 2 bits give steps of 85 and 4 bits give steps of 17, matching DXT3. The field extraction and scaling helpers in cCodecBytes can probably be shared with the BMP reader.

Masks must also be validated. I refuse masks that overlap, that are not a single contiguous run, or that extend past the pixel's bit count. On refusal the decode must fail with Pixels left null, as other failures do. The unpacked output need not match the input in size, 3 or 4 bytes per pixel against 1, 2 or 4. So the "file holds the pixels" check must stay on the input size, and allocation must use the output size. The unpacking must run per face for cube maps and per level for mips, and still before the 2D flip, so rows end up top first. The header comment of the codec should describe the new behaviour.

The test pins this down with one top and one bottom pixel per layout. It checks the exact bytes bottom row first and the chosen format, Rgba8 only when an alpha mask is given. The 4-4-4-4 pixel 0x5A3F gives alpha 85 and colour 160, 48, 240. The 10-10-10-2 case shows a 32-bit layout being unpacked. The 5-5-5-1 case shows bit 15 mapping to 255 and clear alpha to 0. The 3-3-2 case covers 8-bit pixels.

A cube map of six 1×1 5-6-5 faces with blue 1 through 6 must yield 8, 16 and so on up to 48, in order. Three malformed mask sets then check refusal: an overlapping green, a split blue 0x15, and a red of 0xF8000 that passes 16 bits. Each must fail and leave Pixels null.